The physics step costs too much on a typical break or shot. Every step compares each resting ball's whole state to decide whether to skip it. While anything is moving, every pair of balls on the cloth is tested for contact, even when all balls are far apart. I want the step to do much less work in these common cases. The outcome must stay bit-for-bit the same as today, and the step must still notice any ball that other code (the rack, a stroke, a test) writes between steps.

Today `MoveBallOnTable` starts by comparing the ball's bytes with a snapshot in `Settled[i]`, guarded by `SettledKnown[i]`. If they match, it returns at once. So every resting ball pays a 44-byte memcmp on every step. `CollideBalls` runs whenever `anyMotion` is true. It packs x and z for the balls on the cloth and sweeps all pairs for a distance under `ContactDistanceSq`, then sweeps again to call `CollidePair`. Two balls rolling at opposite ends of the table still cost the full quadratic look every step.

For the resting balls, I'd rather keep one snapshot of the whole `Balls` array as the step left it. At the start of each step, a single memcmp of the whole array tells me whether anything outside the step wrote a ball. Only if it differs do I walk the balls and drop `Settled[i]` for those that changed. `Settled[i]` then becomes a plain flag that `StepPhysics` checks before calling `MoveBallOnTable`. To avoid copying every ball into the snapshot each step, I track a bitmask of balls the step wrote: moved, dropping, collided, or found changed from outside. I copy only those at the end. `CollidePair` must clear `Settled` for both balls and set their bits. `EndOfStroke` should run after the snapshot is taken, so anything it writes is caught on the next step.

For the pair look, I considered a spatial grid or sorting along an axis. Both still cost work every step, and they would reorder the `CollidePair` calls, which risks changing results. Instead, after a full look, I give each ball a movement budget: half its clearance to the nearest other ball, minus a margin. If every ball stays within its budget, no two centres can come within a diameter, so the look can be skipped entirely. I measure movement as |dx| + |dz|, which is never less than the straight distance. That makes the bound conservative. I compute clearances in double, and `BudgetMargin` of 1e-6 sits far above the float rounding of the contact test. When the look does run, it runs exactly as before, so results stay identical.

There are several edge cases. A ball that has just been set moving while already touching another has a negative budget. Charging it even with zero movement must fail the check and force a look, so the check is `!(moved <= Budget)`, which also catches NaN. Balls that are not on the cloth at the look get a budget of -1. Any external write clears `BudgetsHold` entirely, because a respotted or racked ball invalidates every clearance. A ball that passes a pocket mouth leaves the cloth, so it is not charged. The still-ball path returns before the charge; that is fine as long as a still ball does not move, which probably holds since its velocity is +0, but it is worth confirming.

The bitmask is a `std::uint32_t`, so `BallCount` must stay at 32 or below. A static_assert there would be cheap. `std::countr_zero` needs `<bit>`, and `INFINITY` needs `<cmath>`.

Tests should pin down that whole shots produce byte-identical ball states with and without the skipping. They should check that a ball written between steps, whether by a rack, a stroke on a settled ball, or a test poking a position, is stepped and collided on the very next step. A ball set moving while touching another must collide on the first step. A pair that closes to contact after a long skipped stretch must still collide on the step the old code would have caught it.